Preserving a file before it is replaced only says yes or no, so a caller cannot tell a backup that could never be begun from a copy that broke part way (full disk, I/O error). These deserve different handling. Before a file is written over in place, its backup copy should also be on disk, name included. A backup that is the file itself under a second name must never be written over with itself.

Today `PreserveAs` returns false in very different cases: the source cannot be opened or stat'ed, no new file can be made and no old backup exists, a rename fails, or `CopyOver` stops midway. I want three outcomes: kept, not made, failed. Callers can then decide separately, for instance whether to save on without a backup, and they probably all need a look once the type changes. The header comment also claims the old `to` always survives a failure, but the fallback that writes over an existing regular backup in place can leave it spoilt. The comment has to say so. Before either path I compute `sameFile` once. When `to` is `from` under a hard link, the folder-full fallback must not copy the file onto itself, since that backup would change with it.

When `rewrittenInPlace` is set, the old comment relied on the save syncing the folder. An in-place write probably never renames, and `to` may sit in another folder. So after a successful copy and rename, I call `SyncFolderOf(to)` before returning Kept. The tests should pin NotMade for a missing source in both modes and Failed for a copy cut short by `RLIMIT_FSIZE` with the old backup intact. They should also check Kept for a repeated link and for the in-place copy.